The program speaks only Japanese. Every caption, button and message on the title window is fixed Japanese text, and so are the errors and status lines that come up from loading a drive. An English-speaking user has no way to follow the program. We want a choice on the title screen between Japanese and English. The choice should be kept with the program's settings and take effect from the next start. The title window's own texts, and the messages passed through it from the core, should then appear in the chosen language. Japanese stays the default and should look exactly as it does today.

Today TitleWindow builds every visible string with QStringLiteral in Japanese. That covers the replay button, "クリックしてスタート", the file dialog captions and filters for picking a train and a replay, the fatal message about a misplaced executable, the opening-movie warning, "Formを作成しています", and the replay error messages. Core texts are turned straight into QStrings with QString::fromStdString or fromUtf8. These are the loader's progress lines given to the status_label callback, UserError and other exception messages, and the session's video_error. Nothing in this window can be shown in another language, and nowhere lets the user pick one.

For the window's own strings I mean to use Qt's ordinary mechanism. The class is a QWidget without Q_OBJECT, so I add Q_DECLARE_TR_FUNCTIONS(TitleWindow) in the header and swap each QStringLiteral for tr() on the Japanese source text. The Japanese text stays the key, so a Japanese run, with no translator loaded, shows exactly what it showed before. Core strings are different. They come from code with no Qt in it, and sometimes they carry data-file text such as station names or a file name joined onto a fixed phrase. For those I route through the core_text helper in view/qt/core_text.h. That keeps the translation in one place, where it can match the known phrase and leave the data-file part alone. I don't scatter tr() around std::string conversions. The missing-marker advice comes from no_data_advice, which gets a flag telling it whether English is in use, since that text is built in the core.

The language choice itself needs a button on the title menu. I add language_button, labelled "Language / 言語" so that it reads in either language, and place it above the replay button. It must follow the same show and hide choreography as help_button and replay_button. It is hidden in start_up, in opening_movie_clicked and in back_to_lines, and shown with the others once menu_ticks passes 8. Forgetting one of those paths would leave it floating over the movie or the lines. Pressing it opens a QMenu with two checkable entries, 日本語 and English. The entry matching the stored language is checked, and each carries its language code as data. The chosen code is mapped back through language_named.

I only switch at the next start, not live. Retranslating every open widget at once would mean handling a language change event across windows that build their text once. A restart is far simpler, and the message after a choice says it takes effect from the next start. set_language does nothing if the choice equals what is stored. Otherwise it stores the choice and tells the user in the language they just picked, so someone switching to English gets an English confirmation even while the program still runs in Japanese. If the menu is dismissed, chosen is null and nothing is stored.

Other places need the same treatment. DrivingWindow's menu items should go through tr with QT_TRANSLATE_NOOP so the literals are extracted. language.h has to provide Language, language_code, language_named, stored_language, store_language and language_in_use. Translation files have to exist for English.

A test should run the program once in each language and pin down the visible outcome. That covers a driving-window menu item, the crew-change button, the save and load messages, and the report's column header. It should also check core_text in three ways. A known core phrase with numbers translates. A bare station name like 北浜 passes through untouched. A phrase with a file name appended keeps the file name. At the end the test should put Japanese back so later tests see the default.